When the test suite runs as root, as it often does in containers and CI images, the cases about unreadable files and read-only folders cannot work. Root ignores file permissions, so those cases skip themselves or test nothing. The test environment also lets a test pick up the developer's real home folder and any server directory set in the calling shell, so results depend on who runs them. I want permission cases to mean the same thing for every user. I also want each test process kept inside its temporary root and using the product's default server directory unless a test asks otherwise.

The shared test setup in init() already creates a temporary root with config, runtime, tmp and home subfolders, and it points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into that root. HOME is still inherited, though. Anything that resolves paths through QDir::homePath or "~" instead of the XDG variables can reach the real user's home. VANTORA_SERVER is also inherited from whatever shell starts the tests. I'll point HOME at the home subfolder that already exists, and unset VANTORA_SERVER so the product default applies unless a test sets its own.

The bigger problem is root. Tests that chmod a folder to 0555 or make a file unreadable expect a failure. Root still succeeds because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The JPEG test handled this with a probe: it called access(W_OK) and then QSKIP'd "permissions do not bind this user (root)". That skip hides exactly the coverage we need in CI. Running the tests as a different user would require changing the runner, and setuid would be irreversible. Instead I'll add an RAII guard, PermissionsEnforced, declared next to init(). Its constructor reads the thread's capabilities with the raw capget syscall using _LINUX_CAPABILITY_VERSION_3. If none of the three override bits are effective, it does nothing. Otherwise it saves both effective words and clears only those bits with capset. I'm using raw syscalls so the test support doesn't need libcap. Because only the effective set changes and permitted stays the same, the destructor can raise the bits again. It restores only when the drop actually succeeded, reads the current state fresh, and puts back the saved effective words.

A few edge cases matter. Capabilities are per thread, so the guard only holds for the thread that creates it, and the header comment has to say so. If capget or capset fails, the guard does nothing and the test keeps its current behaviour. The class is non-copyable so the restore can't happen twice.

In the JPEG test, the separate test binary now runs its own small main rather than this shared environment. Its read-only-directory row becomes the "a folder where the file goes" case, which fails for every user without needing the guard. Other permission tests that used to skip for root should probably switch to this guard, and that still needs a look. A test should pin down that, under root with the guard alive, writing into a 0555 folder fails, and that after the guard is destroyed the same write succeeds.